Asking for a preview refresh of a media family today ignores the family: every media kind goes through one generic path. Each family's own preview helper should decide how its item is refreshed, so that per-family preview behaviour can be added later without reworking callers.

Right now `refreshPreview(MediaFamily)` marks `family` as `Q_UNUSED` and does the generic walk itself. It returns when there is no `curMedia`, looks up the window by `curDisplayName`, clears `showNameMarks` and calls `update()`. Each `refresh…Preview` helper just calls back into `refreshPreview` with its own family, so the calls run the wrong way round. I want `refreshPreview` to switch on the family and call that family's helper. Once I do that, the helpers can no longer call `refreshPreview`, or they would recurse forever. So the shared walk moves into a private `previewCurrentMedia()`, which every helper calls, and the header comment must say it goes through the helper. Video has no helper, so its case calls the walk directly. I leave out a `default` so that a new family probably draws a compiler warning.

A test should loop over every row in `MediaKinds::rows()`. With a null `curMedia`, the marks on the first display window must stay. With an item of that kind set, they must be cleared. A `curDisplayName` that matches no window must leave the marks alone.